Each wrapper control in the QxControls namespace, such as the combo and text wrappers, repeats the same hand-written setup in its constructor. That setup embeds the inner widget, follows the shown font, sizes the wrapper and re-emits the key events. The copies already differ slightly in order and form. The wrappers should share one common setup so they stay consistent and new wrappers are simpler to write.

Today the QxControls::QxCombo constructor creates the inner ::QxCombo and marks it wrapped with setWrapped(true). It then builds a zero-margin QVBoxLayout, makes the inner widget the focus proxy, hooks followShownFont to copy font changes inward and resizes to the inner size. It also wires KeyDown, KeyPress and KeyUp through three lambdas that re-emit with the same int references. The QxText wrapper does the same steps in a different order, so this is duplication, not a combo-specific bug.

I'll move the embedding steps into a shared wrapControl(outer, inner) in a new wrapping header and the key re-emission into forwardKeyEvents(inner, outer) in a keyforward header. Both controls will then call those two functions. The helpers must keep every current step, including setWrapped(true), because dropping one would change behaviour silently. Key forwarding probably needs to be templated on the inner type, since the signals belong to different classes. The QxText box font also moves to a shared ControlFont::make. Tests should check that the wrapper forwards focus, tracks font changes, matches the inner size and re-emits key codes with any changes the handler makes to them.